The effect currently passes audio through untouched: a new sample rate or block size prepares nothing, and stopping the host can leave pending curve edits from the editor unapplied. It should run its full effect chain on prepared buffers and handle start/stop cleanly.

Right now ApplyStreamFormat only takes the mutex and returns, so no oversampler, buffer or unit learns the sample rate or block size. ProcessBlock only forwards to IPlugBase::ProcessBlock. SetActive enters and leaves the mutex and then sets the flag, whatever the direction. ApplyParameter stores values for ids below kOversampling and skips the rest. IsProcessing reads only the active flag, so the editor cannot tell when the host has stopped calling process while still active. These stubs are too small to grow in place. I am moving stream setup and activation into one new file and the block processing chain into another, and ParameterChanged and ApplyParameter also leave this file. I still need to confirm that their new home keeps the id 44 rule.

Buffers only grow, and a saturator's work block starts silent. A block larger than the prepared buffers, which only happens if a host skips setup, gets a clipped pass-through. Non-finite input counts as silence. On switching off, SetActive and setProcessing(false) run the deferred curve edits. On switching on, SetActive waits once on the mutex and then refreshes the phaser's tempo sync. IsProcessing must require both active and processing. Tests should cover an oversized block without setup, NaN input, output limited to the clip level, and deferred edits running when processing stops.